When rows are read through a non-SQLite connection, every question a row answers about its columns, such as how many there are or what one is called, asks the query for its record again. Each call copies the column description, once per row and per column. Rows from a server should read their column layout once per result instead. Large reads and restores then stop paying that cost over and over.

Today `PreparedStatement::Row` holds both an `sqlite3_stmt` pointer and a `QSqlQuery` pointer. `count()` and `name()` on the server path call `m_query->record()` each time, and that builds a fresh `QSqlRecord`. A caller that walks the columns of every row rebuilds the record per row and per column. The columns cannot change while one result is being read. So I plan to give Row two explicit constructors. One takes the SQLite statement. The other takes the query and copies its record once into a member. `count()` and `name()` will then read that stored record. The header needs `QSqlRecord`, and `m_query` gets a default of null so the SQLite constructor leaves it well defined.

In `forEachRow` the Row is currently built before the loop even when there is no `each` callback. With the record captured up front, I will build it only when `each` is set. `m_query->next()` does not change the record's field names. `name()` still goes through `m_query->driver()` for the PostgreSQL upper-casing. A test should check that column names and counts come out the same on a server as before, including the upper-cased PostgreSQL names.